Reading the start folder is slow for big folders, and it holds up the program's start. Every name found is turned into text one at a time as the folder is read, even though most names are plain ASCII and could be converted all together. There is also no way to give up on a reading part-way: if the user moves to another folder, or the reader goes away, a reading that is no longer wanted still runs to its end. A stopped reading must not pass for a full listing. Reading should be cheaper and able to stop early.

Today ReadFolder opens the folder with opendir and takes a stamp from clock_gettime and fstat. It then loops over readdir, skipping names that start with a dot, and sorts each entry through KindOf. Each folder or regular file goes straight into result.folders or result.files through appendFileName, which converts the bytes of one name to text per call. After the loop, errno is captured once. A non-zero errno sends back Unreadable, so that a partial listing is never taken for the whole folder.

The cost I want gone is that per-name conversion. NameList now offers appendFileNames, which takes the names laid end to end in one byte buffer plus a vector of end offsets. When the whole buffer is ASCII it appends it as Latin-1 text in one step. So while reading I gather names into a small local GatheredNames, one each for folders and files. Its add() appends the bytes and pushes the new size as that name's end. Nothing goes into the result until the loop is over and the read is known to be good. That also means a failed read builds no half-filled lists, which keeps the "no part of it is listed" promise more plainly.

For stopping, ReadFolder takes a std::stop_token, defaulted in the header so existing callers are unchanged. The FolderReader's read-ahead jthread will pass its token. I check stop_requested at the top of each loop pass and treat a stop as an error, ECANCELED, so it comes out as an unreadable folder through the same Unreadable path. That needs readError to be a variable set inside the loop: errno when readdir returns null, or ECANCELED. A value read after the loop would miss the stop case, and closedir could change errno anyway. Sorting and the readable flag stay as they are.

Tests should check three things. First, a folder with mixed ASCII and non-ASCII names still lists the same names in the same sorted order. Second, hidden and non-regular entries are still left out. Third, a token stopped before the call gives a non-readable result with empty lists. The read-ahead test in the other file covers the hand-off from the reader.